Writing a library has two gaps. A file whose owner removed every write bit (say 0444, 0555 or 0000) is still overwritten when we run as root, because root passes every access check; the same happens through the window's Save. Such a file should be refused with a message that says it is read-only, whoever runs us, and be left untouched with its mode kept. Second, a file system that runs out of file entries while it still has free space is reported as a full disk. That sends users looking for space they already have.

The writer replaces a file whole and keeps the old content when something fails, and the existing tests already check a real full disk that way. Permission is probably left to the kernel today: we try to open or create, and if that fails we report it. For an ordinary user that matches the mode bits. As root it does not, since root may write 0444 and 0000 files, so a library the owner deliberately made read-only is silently replaced. I want the refusal to come from what the bits say. If root is running, any write bit on the file is enough; otherwise the usual access rule applies. Under that rule 0464 is writable for root only, because the group may write but the owner may not. The non-root refusal of 0464 must also read "read-only" and not some raw errno text.

Save in the window must go through the same check, so the test also calls model.saveDocument on each mode. It must refuse, or succeed, in the same cases as the plain write. I pin down several things for each mode. The write result matches the expected writability, and every refusal message contains "read-only". The mode is unchanged afterwards, which also shows a successful replacement carries the old mode over. Once the file is made readable again, its size is 7473 bytes if the Save went through and the original 4 bytes if it did not. The folder holds nothing but "Set 1.vsk", so no temporary file is left behind. I include 0200 as writable, because write-only is still writable and a check that asks for read bits would get it wrong.

For the second problem, both a full disk and a full inode table come back as ENOSPC, so the errno alone cannot tell them apart. The message probably needs to ask the file system which of the two ran out, for instance by checking free file entries against free blocks, and then say "no room for another file" instead of "disk is full". Replacing a file probably goes through a temporary file, so even overwriting an existing library needs a free entry. That is why the test covers both the existing "Set 1.vsk" and a new "New.vsk".

ScopedTmpfs needs a way to take extra mount options, so the test can mount a 1m tmpfs with nr_inodes=8. It then creates small files until one fails. If 100 creations all succeed, the file system has no inode limit and the test should fail loudly, not pass for the wrong reason. Where mounting is not allowed, the test skips with whyNot.

After both failed writes, the library still holds its 100 bytes, and the folder holds exactly the filler files plus the library: no stray temporary file and no half-made new file. Finally, deleting one filler frees a single entry. The 200-byte write must then succeed, which shows we leave no leaked entry behind and that one free entry is enough for the temporary file and rename.